The first-frame timing tool prints its own first-frame line and quits from its own frameSwapped handler. That duplicates logic that other launch measurements probably need too. The report and the quit should come from one shared place, so every measurement behaves and reads alike.

Right now main() in this tool connects a single-shot lambda to QQuickWindow::frameSwapped on the root window. The lambda prints "first frame after N ms" from the LaunchClock, flushes stdout and calls QCoreApplication::quit(). The same steps (connect, print, quit) are probably wanted wherever a first frame gets timed, including the app itself now that its start-up is being trimmed. Keeping a private copy here lets the output format or the quit behaviour drift between them.

I'll move that block behind a helper, reportFirstFrame(window, clock), declared in FirstFrame.h. main() then only calls it, and the <cstdio> include goes away with the printf. The helper has to keep what matters now. It fires once, on the first swapped frame. It measures from the same clock. It flushes before quitting, so a piped reader gets the line. It quits the event loop so the run ends. A test should check that exactly one line in that format appears and that the process exits afterwards, both with --draw and without it.